The open folder and its subfolder choice live as loose members on the dialog. Loading, reloading, reports and cover dialogs each read or poke that string directly. The aim is one owner of the loaded folder's state that everything asks, so the folder stays consistent with the rows that belong to it, including in tests.

Right now CQuilloryDlg keeps m_strFolder and m_bSubfolders itself. OnOpenFolder and OpenStartFolder each assign them and then call LoadCurrentFolder, and OnReload calls LoadCurrentFolder too. The cover dialogs, the report and the benchmark dialog read or assign m_strFolder directly. Setting the folder and loading it are separate steps, so a caller can change one and forget the other. I want the folder held by the session object behind m_pSession. Code reads it through Folder(), and loading goes through LoadFolder(folder, subfolders, message). Reload passes Folder() and the session's Subfolders(). Cancelling the browser must still leave the old folder alone.

This list-test fixture exposed m_strFolder and assigned it in SetUp. It now has to expose m_pSession and call SetFolder(path, false) instead. The other fixtures change the same way: the main-window, report and benchmark fixtures use SetFolder, and the save and faults tests read Folder(). Tests should still pin down a few behaviours. An empty folder makes Explore and reports refuse. A folder path that is really a file fails the report. Cancelling the browser keeps Folder() unchanged.